A TIFF kept on the simulated card without its companion JPEG still has no thumbnail, and asking for selector 0 (the JPEG still) of such a TIFF gives nothing useful. The camera should make a JPEG from the TIFF's own pixels in that case, at least for plain uncompressed RGB TIFFs like the ones the demo card writes. TIFFs it cannot handle should be turned down cleanly, with nothing read past the end of the file. The TIFF data itself must still be available under selector 1.

Right now thumbnailSource reads the file directly when the image is a JPEG, and otherwise it reads the companion still. When there is no companion it returns false. In blockReply, selector 0 on a TIFF loads the companion into s.still. With no companion, s.still stays empty and the reply falls through to other data. So a TIFF stored alone gets no thumbnail and no JPEG still. To fix this I need a reader that turns a plain RGB TIFF back into a Picture, plus a small jpegOfTiff helper that reads the file, parses it and calls encodeJpeg at quality 85. Both the thumbnail path and the selector-0 path can use that helper.

I am writing the reader myself instead of pulling in a TIFF library. The only thing it has to handle is the uncompressed RGB layout that tiffFile produces, and it should refuse everything else. The host reads only as many bytes as the TIFF's infoSize. If the generated still is longer than that, I drop it, because a truncated JPEG would be worse than no still at all. The reader takes untrusted bytes, so I will also run it through the fuzzer entry.

The unit test should pin a few things down. A round trip through tiffFile must return the same width, height and rgb. The reader must refuse: a file one byte short, a file cut to 40 bytes, a wrong magic number, a compression tag of 5, empty input, and a big-endian header whose IFD offset points far past the data. The camera test should check two things. Selector 0 must give bytes that start with FF D8 and decode at 320×240. Selector 1 must still return the raw TIFF.